The shape-file tests spread their checks over many small tests on the same fixture, so the same document is set up again and again for a few assertions each. I want the layer checks grouped with the rectangle-to-points check, and the compound-path checks grouped with the text check, so the suite has fewer, fuller cases. Every assertion must stay as it is, and each case's name should still say everything it covers. This matches the test consolidation going on elsewhere in the project.

Each TEST_F on ShapesFile gets its own fixture with a fresh `doc`, which is probably loaded from the shapes file in SetUp. So every test that checks one small fact pays for a full load. The layer test checks layer count, titles, lock and visibility, and then children ending in "label" and "box". The next test looks up "box" and checks that it has 4 segments, is closed and is mapped to points with y up. Those two read the same part of the document, and so do the compound-path test ("holes", "tri") and the text test ("label"). Each pair fits naturally as one case.

I will fold each pair into one test body and keep the assertions unchanged and in the same order. I will rename each merged test so the name still lists both things it checks, because the name is what a failure report shows. I am not touching the arc/quadratic test, since it covers separate geometry and is fine as its own case. I am also not adding a shared static document across tests. That would cut setups more, but it would couple tests through shared mutable state and change the fixture, which is more than this tidy-up needs.

One edge case matters. Merging means a fatal ASSERT in the first half now skips the second half. For example, if ASSERT_EQ on LayerCount or ASSERT_FALSE on `children.empty()` fails, the box checks never run. The same goes for ASSERT_EQ on the type of `holes` skipping the text checks. I accept this because a document with broken layers or a broken compound path would make the later results doubtful anyway. Nothing outside this file needs to change. The test to pin down is simply that every existing expectation still holds in its merged case.